The check that tells whether a variable's hooks let a read pass silently (no refusal, no trace, no echo, so reading the cache directly is the same read) only covers reads with the internal source. The command path does a read with the init source just to build the sequencer notice. It cannot tell whether that read could be skipped when no sequencer listens. The check should answer for a read of any source tag, judging the read right and the echo for that tag. The internal-source answer used by the differing-defaults bookkeeping must not change.

Today `VarsOnBeforeGet` picks the needed flag inline. `ReadByExtern` applies when `EchoesReads(tag)`, `ReadByInternal` for `VarSourceTag::Internal`, and `ReadByOthers` otherwise. Meanwhile `VarHooksPassInternalReadsSilently` hard-codes `ReadByInternal` for the gate. It treats `VarsOnAfterGet` as always quiet, on the ground that that hook echoes only external reads. That is correct for internal reads only. `RunCommand` reads the current value with `SRC_INIT_REF` for the notice even when `SequencersListen()` is false. To leave that read out, I need the same silence question asked for the init tag.

I'll move the tag-to-right mapping into a small helper, `ReadRightOf`, and use it in both places. That way the gate's refusal and the silence check cannot drift apart. Duplicating the if-chain inside the hooks check would be the obvious alternative, and exactly the kind of copy that goes stale. The check then takes a `VarSourceTag`. Its gate test becomes `HasFlag(var, ReadRightOf(tag))`. `VarsOnAfterGet` counts as quiet only when `!EchoesReads(tag)`, because a tag that echoes makes that hook do something. A null `OnBeforeGet` or `OnAfterGet` still passes, and any foreign hook still fails. Internal reads probably keep their old answer, assuming `EchoesReads(Internal)` is false, but I should confirm that. The caller in `AllItemsAtDefault` passes `VarSourceTag::Internal`. `RunCommand` passes `VarSourceTag::Init` together with `ReadsTheCacheAlone()`. The header declaration and comment change to match.

Tests should check the answer per tag. A variable with only `ReadByInternal` passes silently for internal reads but not for init reads, unless `ReadRightOf(Init)` grants the same right. An echoing tag is never silent under `VarsOnAfterGet`. Null hooks are silent for every tag. `VarsOnBeforeGet` keeps refusing and tracing exactly as before for each tag.